When a retention period is configured for the object-store destination, files already present with identical content are counted as unchanged and skipped, even if they were stored before retention was enabled. Those copies stay unprotected. Uploads should make sure retained objects actually carry a lock.

Right now `upload` sends a headObject for the key. If the response is ok and the etag equals the quoted md5 of the bytes, it bumps `unchanged_` and returns without uploading. That check only compares content. With `settings_.retention` set, an object written before retention was turned on passes it too, so it never gets a locked version. The fix is to also require protection on the existing object. When the retention count is positive, the head response must carry a non-empty `x-amz-object-lock-mode` header, otherwise the code falls through to a fresh put. I'm only checking that the mode is present, not comparing the retain-until date, so an object whose lock is shorter than the current setting still counts as unchanged. That is probably acceptable, since each new upload sets its own date.

When retention is zero or negative, the old content-only behavior stays. I still need to confirm that the put path applies lock headers when retention is set, and that HEAD returns the lock-mode header under the credentials used. Tests should pin down three cases. With retention on, a matching etag without a lock mode re-uploads. With retention on, a matching etag with a lock mode is skipped. With retention off, a matching etag is skipped whatever the lock header says.